The orders table has no tests for two situations. The first is an order that changes after it is first listed. The second is scrolling when the table is not drawn at the screen origin. Turn cost must stay flat as the number of orders grows, so the table is likely to be kept up to date from events instead of rebuilt each frame. That makes stale rows a real risk.

A changed order, including its fill price and realized P&L, must show on the very next frame. Scrolling must always keep the selected row visible and highlighted, wherever the table sits on screen.

The existing tests in this file check the table's title and frame, its cells, row styles, realized P&L and the time column. They also check that the selected row is highlighted with or without focus. Every one of them draws a table whose orders are fixed before the first frame. None covers an order that changes between frames. None covers scrolling, or drawing into an area that does not start at the buffer's corner.

Those two gaps matter now. Other work makes each turn's cost independent of the order count, which probably means the order table is updated from incoming events rather than rebuilt. An update path like that can fail in quiet ways. A row keeps its old average price, or a P&L computed at the first fill never follows a later fill.

For the first test I go through the same path a real turn uses. I apply a BrokerEvent::Orders to app.state, then call drain_events from app_turn.hpp and draw with Drawn. Building the table by hand would skip exactly the step I want to cover. The scenario has an opening buy of 100 filled at 10.00 and a closing sell that starts working with no average price, so its row shows "--". The sell then fills 40 at 12 and is still WORKING, so the row must show 12.00 but no P&L. When its status becomes FILLED, the P&L must read +80.00, which is 40 × (12 − 10). A later update to 60 at 13 must move it to +180.00.

Each update delivers only the closing order. That shows a partial list does not disturb the opening order's row, so I also check that its 10.00 is still there. The closing order's time is later, so it sorts to the top row and the opening order sits below it.

For scrolling, I build 30 working orders with fmt. Each gets an instrument S00–S29 and a time that decreases with its index, so row i shows S<i> in order. The drawing area is 8 high. After the title border, the header and the bottom border, 5 rows remain.

The cases walk the selection down and back up: 0, 4, 20, 17, 29 and 2. The view must move only as far as it has to. Selecting 20 puts the first shown row at 16. Going back to 17 stays at 16, the end gives 25, and returning to 2 puts row 2 at the top.

I place the area at x 4, y 2 with width 120 inside a 110-wide buffer. The area is offset on the left and top and overruns on the right. That catches any code that mixes up area-relative and absolute coordinates, or that misbehaves when clipping. For every case I check orders_view.offset() and the five visible instrument texts, starting at column 5 and row 4. I also check that the cell at the selected line carries the highlight style, white on blue and bold.

The first test needs app_turn.hpp and the second fmt/format.h in the includes, and they rely on the existing fixture helpers such as ConnectedApp, full_order, with_fill and merge_orders. A matching scrolling check for the positions table on the main screen belongs in that screen's tests. Tests for selection clamping and for snapshot orders belong with the loop tests.